After a detection module runs again, the tree view rebuilds every item under the results container, even when the new results look exactly like the old ones. The whole branch is redrawn and re-measured, which is wasteful and visibly disturbs the tree. When the replaced entries would give the same texts, bold fonts, expanded states and positions, the existing items should stay and simply lead to the new entries. Rebuilding should happen only when something would look different. The same should hold for a stale item that is still selected: opening its properties should reach the new entry.

Right now `MendChildren` calls `ChildrenAreCurrent`. If that fails, the group's children were replaced, as happens with detection results, and it calls `RebuildChildren` and returns true. That is correct, because no item keeps pointing at a deleted entry. But a rerun always creates new entries, so it always rebuilds, even when the result is item for item what is already on screen. I want a step before the rebuild that tries to reuse the existing items. If that step succeeds, `MendChildren` returns false, because nothing was rebuilt.

I won't write a second copy of the text and font logic to decide whether things "look the same". Instead I run the group's children through their real `InsertIntoTree`, with the project's edit level, into a `CTreeRecorder` rooted at `GetRootItem()`. That gives me exactly what a rebuild would produce. Before recording I call `group.SaveTreeState(*this)`, so the recorded expanded states probably match the current tree. Recording writes `m_hTreeItem` on every entry it visits. So I first collect the handles of the whole subtree, nested groups included, and restore them afterwards. If the match then fails, `RebuildChildren` finds the same state it would have found without the attempt.

The matching walks the records in order. A record's parent is either `item` itself or an earlier matched record. Its parent handle minus one indexes into the list of matches, and anything out of range fails. Each record takes its parent's next unused child and compares text (converted from Cp1252), bold and expanded state. Any mismatch, or a missing child, fails at once. When every record has matched, I also check that each parent used up all of its children. An extra item left over, for example because an entry disappeared, also fails. I don't touch the tree at all until everything has matched, so a failure leaves it unchanged and the normal rebuild runs.

Only after that do I write the new entry pointer into `kEntryRole` and the handle into each entry. That role is not displayed anywhere. Plain `setData` would still emit `dataChanged` and make the view measure and paint rows again, which is the cost I'm trying to avoid. So the writes happen under a `QSignalBlocker` on the model.

A consequence: a stale selected item that the view had never refreshed now ends up pointing at the new entry with the same appearance. The view's properties operation therefore edits "Poly1" instead of showing the select-entry message. `StaleItemNeverReachesTheEditor` has to change: the document command still edits nothing, the view operation edits "Poly1", and no message appears on either route. The header comments on `OnUpdate` and the new declaration also need to describe the reuse.

For tests, a new case should rerun the detection module with `kHintTreeUnchanged`. Each time it should check that the items still match their entries, and that the full list of item pointers is unchanged when nothing differs. Deleting one result item beforehand should make the match fail and force a rebuild, so the item list changes while the items still match their entries.